Opening a screen full of large pictures can briefly use a great deal of memory. Each picture is decoded to its full size before it is shrunk, and several can decode at the same moment. To let the big ones take turns, we need to learn how many pixels a PNG, JPEG or GIF claims to hold from its header alone, without decoding it. Separately, loading an image by name from a bundle reads the file straight from disk. That breaks when the bundle's resources are carried inside the library, as in an installed build.

Right now the only way to learn an image's size is to decode it, and decoding is exactly the costly step the cache wants to schedule. I want `Image` to give a header-only answer: width times height, or a GIF's canvas, with none when no header can be read. The cache can then compare that number against its capacity before it commits to a decode. Decoding first and measuring afterwards would defeat the purpose. Going through `ImageSource` would probably parse more than the few header bytes I need, so I read those bytes directly.

For PNG, the signature is followed by IHDR's length and type. I require at least 24 bytes and the literal "IHDR" at offset 12, then multiply the big-endian 32-bit width at 16 by the height at 20. Two 32-bit values can overflow a 32-bit product, so the result is `std::uint64_t`. For GIF, I require 10 bytes and read the little-endian 16-bit canvas width and height at 6 and 8.

JPEG needs a walk over the markers, starting just after SOI at offset 2. A 0xFF in the marker position is a fill byte and advances by one. Marker 0x01 and RST0–RST7 carry no length. Everything else has a big-endian length, and a length below 2 is malformed. The frame headers SOF0–SOF15 occupy 0xC0–0xCF, but DHT (0xC4), JPG (0xC8) and DAC (0xCC) share that range and must be skipped rather than read. For a real SOF I need a length of at least 7 and 9 bytes from the marker, then I multiply the two 16-bit fields at +5 and +7. Any byte that is not 0xFF where a marker belongs, or running out of data, gives none. The caller decides what none means; the cache will treat it as large.

The other need is in `Image::named`. It calls `FileManager::defaultManager().contents(file->path)`, which works only for files on disk. The bundle is gaining resources embedded in the library, so the read must go through `bundle.contents(file->path)`, letting the bundle choose between its embedded table and the disk. That removes this file's `FileManager` include. The `string_view` comparison needs `<string_view>`.

Tests should pin down the following:
- A real PNG, JPEG and GIF give their true pixel counts.
- A PNG cut to 24 bytes still answers.
- Headers rewritten to huge sizes (8192 × 4882, 60000 × 60000, an 8000 × 6000 canvas) report those sizes without being decoded.
- A PNG cut before its size, a JPEG of only its start, a GIF of only its signature, and garbage all give none.
- A JPEG cut just after the 0xFF 0xC0 marker and its length, so that the SOF length is present but the dimension bytes are not, gives none.